The timecode window labels each sender only by its bare IP address. When several desks send timecode, operators cannot tell which is which. Each sender's address line should also carry the sender's name, as the sender reports it, and its stream where there is one.

Today appendEntry and appendLcdEntry take the sender as a QHostAddress, and appendEntry writes sender.toString() into texts.source. So this text code decides what the address line says. That leaves no room for a learnt name or a stream. The rule for composing that line now belongs to SenderNames::addressLine, so I am changing both declarations to take a ready-made const QString& addressLine and appending it unchanged. I considered passing the name and stream down alongside the QHostAddress. That would have split the formatting between two places and tied this header to the naming rules. A prebuilt string keeps this code about layout only.

The LCD split still measures only the time digits, so a longer address line does not change where a line breaks. The separator handling also stays the same. In MainWindow, the callers build the line from senderNamer and the entry's stream. A name learnt later must trigger showEntries even when the times have not changed. Tests should check that the given line lands verbatim in texts.source.